Checking whether the chosen user wrote anything in an import reads every file to the end, even after that user's first message has been found. On large exports this makes the check far slower than it needs to be. The check should stop reading as soon as it finds the chosen user's message and still report success. A cancelled read should still end the check as it does now.

Today `CheckChosenUserWrote` builds a `TChatSourceSurvey` for each file and runs `format.Read` on it. The survey's `Progress` only asks `FKeepGoing()`, which is the caller's `LetMessagesRun(false)`. So the survey never stops early on its own, and a file is read to the end even though `FOwnWrote` may already be set. The fix I want is to let `Progress` also return false once the user has written. That has to be opt-in, through something like `StopOnOwn()` setting `FStopOnOwn`, because other passes that use this survey probably need the full file read, for example to gather every chat and sender. Only this yes-or-no check wants the early stop.

Stopping early brings its own catch. `format.Read` probably returns false when `Progress` halts it, and right now a false return makes the function `return false` before it ever looks at whether the user wrote. So I keep the result in `finished`, let the existing own-wrote check run first (set `FChosenUserUnsure = false`, return true), and only then return false if the read did not finish. That way a cancel still aborts, and a stop because the user was found counts as success. If `Read` throws, `finished` stays true, so the senders read so far are still added, which keeps the current behaviour. Tests should cover four cases: a file with an early own message gets cut short and returns true; a cancel with no own message returns false; a cancel after an own message returns true; and files without the user still have their senders gathered.